Some of the pile-input reading code does not follow the project's formatting style. The switch that maps each pile field to its check position puts each return on the same line as its case, and the socket-depth check is one overlong line. I want this code laid out like the rest of the project, with no change in behaviour, so diffs and reviews stay clean.

In checkOrder, each case of the PileField switch returns its position on the same line: d gives 1, hr 2, frk 3, None 5, reduction 6 and gammaCR 7, with 0 after the switch. In readPileCase, the limits::socketAtLeastOneDiameter guard calls fail with PileField::None and messages::depthBelowDiameter on one line that runs well past the usual width. This is the only code here that breaks the style the formatter produces elsewhere. Related cleanup work nearby, which replaces duplicated local helpers with shared app ones, probably passes over this file too, so it is a good time to fix it.

I could put formatter-off markers around the switch to keep its compact table look, but that adds one more exception to the style. I will put each return on its own line, and put the fail call on its own line under the condition. The order numbers, the fallback of 0, the field and the message all stay the same. Because nothing should change in behaviour, I need no new test. The existing tests for readPileCase and the depth-below-diameter failure should pass as they are.